The undo history's notices and step descriptions are hard-coded English. This covers "Undone: …", "Redone: …", "Skipped: … was changed elsewhere", "Created/Deleted/Edited …", "Moved … to …", "… now ends at …" and the counts for repeating events. They never reach translators, so a localized build still shows English here even where the rest of the app is translated. These texts should go through Qt's translation system with plurals handled properly for the event counts. Translators also need notes saying what each placeholder holds, and they need to be able to adapt the date format and the weekday-and-time order used when describing a move.

Today `UndoHistory::replay` builds its notices from `QStringLiteral`. A skipped step gets "Skipped: %1 was changed elsewhere". A replayed one concatenates "Undone: " or "Redone: " with the result of `describe`. `describe` returns English literals for single changes and for multi-change steps. For a move it formats the new time with the fixed pattern "ddd MMM d" for all-day events, or joins a weekday and `calendar.formatTime` with a space otherwise. None of this is extracted by lupdate, so translators never see it. The same problem runs across the app: notification bodies, sync status and save-failure messages all carry the same literals, and they probably want fixing together.

The straightforward move is to wrap each literal in `tr()`. `UndoHistory` is a QObject (it emits `stacksChanged`), so `tr` gives these strings a context of their own. Concatenation has to go, because word order varies between languages. I turn "Undone: " + what into `tr("Undone: %1").arg(what)`, and the same for "Redone". Otherwise a translator can't put the description before the verb.

For the repeating-event counts, the old code numbered them as "%1 events of %2". I switch to the `%n` form with the count passed as the third argument of `tr`, and keep the title in %1. That way languages with several plural forms get them through the .ts plural entries instead of a single "events". The count is a qsizetype, so I cast it to int. The date pattern "ddd MMM d" also becomes a translatable string, so locales can reorder day and month. I add a translator comment saying it is a QLocale format. The weekday-plus-time join becomes `tr("%1 %2")` so it can be reordered too. The weekday pattern itself, "ddd", stays a literal because it has nothing to reorder.

Most strings get a `//:` translator comment explaining its placeholders: that the title arrives already quoted, and what the "Undone" argument looks like. One concern is that a `//:` comment only attaches to the next translatable string. So where one comment sits above a chain of `if` returns, only the first string may carry it. That is acceptable but worth a look in the generated .ts file. The pieces of a sentence are now composed by `arg` with already-translated fragments, and that is fine.

A test should pin down the English output: "Created 3 events of \"X\"" for n = 3, with one event in the singular through the source-language plural handling, plus "Undone: Deleted \"Lunch\"" and the move descriptions. That shows `%n` and `arg` substitute correctly with no translator installed. Without an English .qm file, n = 1 probably renders as "1 events", so it needs checking whether the project ships a numerus English translation. Running lupdate afterwards should list these strings under the UndoHistory context.